With thousands of files on the floor, each marquee step, hover change or drag start is slow. Every file view hears every change to the selection, the drag and the hover. Each one wakes up, checks its look and often drops an image it never held. Only the files a change actually concerns should do any work. A large selection should stay responsive at pointer rate.

Right now the FloorItemView constructor connects the selectedFileNamesChanged, draggingFloorFileNameChanged and hoveredFloorFileNameChanged signals of FloorInteractionState to refresh(). So every view runs refresh() on every change. The look comparison against m_paintedLook keeps repaints down, but the fan-out itself is linear in the number of files, and it happens on each marquee step. I want to drop those three connections. I'll make refresh() public so the floor side, the carpet view and its layers, can call it only for the files whose selection, drag or hover changed. That is better than keeping the signals and filtering inside each view, because the cost is in the dispatch, not the repaint. refresh() stays in the constructor so a new view still starts with the right look. The comment claiming every file hears every change goes, since it will no longer be true.

setInLayer(true) clears m_sprite directly. I'll route it through dropSprite() instead, and let dropSprite() return early when the sprite is already null. That skips the needless assignment when thousands of files enter a layer, and gives one path for letting the image go. A holdsSprite() accessor lets tests check that layered files hold no image. Tests should also pin down that a selection, drag or hover change refreshes only the affected views, and that a layered file holds no sprite.